The text refusing an oversize command bridge message is written out by hand, apart from the shared wording used for other malformed messages. The posted-message path also runs its own size check. The wording and the size bound should each live in one place, so the two paths cannot drift apart.

Today `too_large_refusal` spells out the "Invalid command bridge message: " prefix itself, although `malformed` exists to build that kind of refusal. If `malformed`'s wording changes, this one message falls out of step. I'll build it from `malformed("larger than … bytes").error.message` so the prefix has a single source. `answer_posted` also compares the text after the origin line with `kMaxMessageBytes` and fails with `too_large_refusal()` before handing off to `answer_from_origin`. That repeats a bound that, I believe, `read_message` already enforces.

Before I drop that check, I need to confirm two things. First, that `answer_from_origin` reaches `read_message` on this path. Second, that `read_message` uses the same strict `>` comparison, so a message of exactly `kMaxMessageBytes` is still accepted. I'll leave a short comment at the old check saying where the bound now lives. The order of checks may shift: if `answer_from_origin` rejects an unknown origin before parsing, an oversize message with a bad origin would get the origin refusal instead. That needs a look. Tests should pin down three things: an oversize posted message returns exactly `too_large_refusal()`, a message at the bound passes, and the refusal carries `malformed`'s prefix.